Batch conversion always runs one encoder at a time. The host already offers a setting for how many conversions run at once, but the run ignores it, so machines with several cores sit mostly idle through long batches. The run should honour that setting, within a sensible upper limit, and stay useful to watch while it does. With several files converting together, the caption should name a file that is still converting and say how many others are running beside it. The overall progress bar should count finished files rather than jump ahead at each launch. A single-encoder run should look and behave exactly as it does today.

Right now `start()` sets `m_simultaneous` to 1 every time, so whatever `m_host.simultaneousConversions()` returns never reaches the run. The launching machinery, with `m_jobs`, `m_ended` and `m_next`, already looks built to keep several jobs in flight. What keeps it to one is this setting and the way the UI signals assume one file at a time. I will take the host value and clamp it with `qBound` between 1 and a new `MaxSimultaneous` cap of 16, so a zero, negative or absurd setting cannot stall the run or flood it.

The caption is the first thing that goes wrong once jobs overlap. Today `launchFile` emits "Encoding <stem> ..." for each new file, and nothing updates it when a file ends. With several encoders it keeps naming whatever was launched last, even after that file has finished. I will give `Batch::EncodingCaption` an `others` count and append " (+N more)" when N is positive. Because it defaults to zero, existing callers and the single-encoder caption stay unchanged. At launch, N is the number of unended jobs already running. After each ended file is recorded, I scan `m_jobs` from the back for the newest unended job and name it, with the running count minus one. If nothing is still converting, I leave the caption alone and do not blank it.

The overall bar has the same problem. `showOverallProgress(i)` reports the launch index against `m_last`, which makes sense when launch order and completion order match. With overlap it would run ahead of the real work. I will add an `m_finished` counter, reset it in `start()`, and route every per-file outcome through one `fileFinished` helper that emits `fileDone` and bumps the count. That covers converted files, errors, and the skip when the overwrite answer is No, so none of them slips past. When `m_simultaneous > 1`, progress is emitted as `m_finished` out of `m_last + 1`. For one encoder I keep the old `(i, m_last)` form, so the existing checkpoints and the single-encoder behaviour stay as they are.

In `recordEndedFiles` I copy the job's fields before erasing it from `m_jobs`, because erasing destroys the `Job`. Erasing first also means the caption scan and the running count no longer see that job. The bar's denominator does use a different base from the old form: `m_last + 1` files against `m_last`. That should be checked against however the progress widget reads its maximum.

Tests should pin the new caption text, for example "a b" with two others giving "Encoding a b (+2 more) ...", and confirm the zero-others form is unchanged. A run-level test with several encoders would be worth adding. It should check that the caption after an ending names a still-running file, that the overall progress reaches the full file count only when every file, including skips, has finished, and that a host value above the cap or below 1 is clamped.